The run log keeps every row as eleven separate strings. Paths and results repeat across many rows, so large logs cost a lot of memory, and the source/target pair lookup copies both paths into a string key for every row. Logs should be stored more compactly, while saving, project files and DoFiles2 keep writing the same bytes.

Right now TLogRow is an array of eleven std::string, and it is declared twice: once in the project file header and once beside TRunLog with its column enum. Every consumer takes a std::vector<TLogRow>. TRunLog indexes pairs by joining the source and target paths with a zero byte into a string key. Repeated texts are never shared. I am moving the row and column definitions into a shared log table header. TLogTable stores each cell as a number that refers to an interned text. The pair index can then be a 64-bit key built from two 32-bit text numbers, and no strings need to be built for it.

This header is one of the table's consumers. FormatSavedLog and SaveLogFile take a const TLogTable&. It now includes the log table header in place of project_file.h, and it no longer needs <vector>. The save functions in project_file.h also gain an optional log argument, so the window's log can be written without copying it into TProjectData. EncodeDoFiles2 uses a per-text cache, so each distinct text is encoded only once. Tests should check that the saved log and DoFiles2 come out byte for byte the same as before. That includes UTF-8 conversion failures, which must still raise EConvertError. Writing a cell through rows[i][kLogResult] should still work.